The Sky events calendar sits under the Chart 2 menu, but that menu only appears beside a chart. Someone with no chart open cannot reach the calendar from the menus, even though it needs no chart. Sky events should be offered where the other chart-free time graphs are. Its calendar window should keep the Graphics menu usable.

Today BuildMenus appends a separator and the SkyEvents action, bound to Ctrl+Shift+E and connected to OpenSkyEvents, to the end of chart2. The comment in the header calls it "Chart 2 > Sky events". Chart 2 holds commands that act on a chart and shows only beside one, so the calendar is hidden exactly when it is most useful without a chart. The Graphics menu already hosts the clock, line graph and moon cycle. Those open through OpenTimeGraph against the active report's chart or now at the default locality, so Sky events belongs with them, placed after Mooncycle1. It keeps the same name, caption, shortcut and slot, and the separator goes.

The calendar window is a moment window and probably does not enable the Graphics menu on its own. So its Supports override should also accept tCommand::GraphicsMenu and defer everything else to TAstroBaseWindow. That keeps the time graphs and the calendar reachable from it while chart commands stay off. The header comment needs updating too. A test should confirm the action appears under Graphics with no chart open, that the shortcut still fires, and that chart commands stay disabled while the calendar window is focused.